On Linux, menu items that the model assigns to the application menu, such as About, are shown wherever the program declared them. Preferences and Quit items do the same, so in a typical declaration About ends up in the middle of Edit and Quit sits between Open and Close in File. Linux programs put About at the end of Help after a separator, and Preferences and Quit at the ends of their own menus. The shown menu bar should follow that convention. The declared model must stay in its declared order, and moved items must still run their commands.

Right now BuildMenuBar walks the MenuBar model and calls FillMenu on each top-level item. FillMenu then adds that item's children in model order. ItemKind is never consulted, so an AppleMenuItem, a PrefsMenuItem or a QuitMenuItem is shown exactly where it was appended. The header comment on AppleMenuItem even says it is "shown where it is declared". On macOS those items move into the application menu. Linux has no such menu, so these items land in odd places: the About entry and its trailing separator sit inside Edit, and Quit sits in the middle of File.

I want to rearrange only what is shown, not the model. Other code and tests rely on Count and Item indices matching the declaration, and MenuTest already edits items by name and expects the menu bar to follow. So I'll add a pure function that takes the MenuBar and returns, for each top-level menu, the list of items to display. FillMenu will take that list instead of the model item, and submenus can pass their children unchanged. Inside each menu, Plain items keep their order, then Preferences and Quit items go at the end in declaration order. ApplicationMenu items from all menus are collected and appended to the last menu, which is usually Help, after a fresh separator.

There are edge cases to handle. The application items can include separators of their own, like the "-" that follows About, and leading or trailing ones would leave dangling lines, so I trim them. If no application items remain, I add no separator at all. Removing items can leave a separator at the edge of a menu or two in a row; I expect the toolkit's menus to collapse those, though I should confirm QMenu does that by default. If the bar has no menus, the application items are simply dropped. I still need to check that the action handling in FillMenu reaches handlers by item name rather than by position; otherwise the moved About would stop working.

The comments on QuitMenuItem, PrefsMenuItem and AppleMenuItem need updating to describe where each is shown.

The test should build File, with Quit placed between Open and Close, Edit, with a separator, Preferences, About and a trailing application separator, and Help. It then compares the shown text through the toolkit testing helper: Quit moves last in File, Preferences comes last in Edit, and Help ends with "-" and About. Edit's model count must stay at 5. Triggering the last action in Help must run the AboutApplication handler. Finally, after removing the About items and rebuilding the bar, Help must end with "License" and get no extra separator.